The editor host interface is moving from separate lock, unlock and hold calls on the instance mutex to a single instance lock that the host hands out. The parameter-highlight tests define their own private host stub that implements the old calls and returns true without locking anything. That stub will no longer compile or match the interface. These tests need to keep building and passing, and they should follow future host interface changes without their own copy to maintain.

The fixture and the standalone bracket-drawing test each build a VSTEditor against NoLockHost. NoLockHost is a local EditorHost that overrides LockMutexForEntry to return true and makes UnlockMutex, HoldMutex and HostIdle no-ops. VSTPlugin is dropping the mutex overrides in favour of GetInstanceLock, so EditorHost probably loses them too, and NoLockHost's mutex overrides would then name nothing. I could rewrite the stub to hand back a lock of its own. But FakeEditorHost already serves other editor tests, and one of them now reaches its lock as host.lock. Using it means only one test host follows the interface. So I delete NoLockHost, include the shared FakeEditorHost header, and drop the PlatformMutex include, which nothing here needs any longer.

The case to check is that the editor now takes a real lock where the stub only pretended to. These tests run on one thread, so nothing should wait on the lock. I still need to check that the editor's entry into the lock can nest safely, in case drawing or unbinding frames enters it again. It probably can, since the dispatcher and the editor already nest. Neither test should need new assertions: the bound and unbound list checks and the three-pixel bracket drawing must pass exactly as before with the shared host.